Readings recorded from the checks come out with odd long decimals. A calibrator amplitude that the screen shows as 400.3 is filed as 400.29998779296875, because the checks hold their values as single-precision floats. The same happens to the low and high limits. The run record should file these readings as the short decimal the technician saw on screen, so that records match the display and are easy to read.

Right now RunRecorder::AddReading copies the value, low and high straight into the check's readings as doubles. A float that has been widened to double carries its full binary expansion, and the record JSON writes that expansion out. I want to catch values that are exactly representable as a float and replace each one with the double parsed from the shortest decimal that round-trips to that float. std::to_chars on the float gives that shortest text, and std::from_chars reads it back. If from_chars fails, the original value stays. I am not rounding to a fixed number of digits. That would change real double readings, and it would need a guess at precision.

For the edge cases, a double that is not exactly a float (for example -0.4 passed as a double) goes through unchanged. Non-finite values and magnitudes above FLT_MAX are also left alone before the cast. The optional limits need a small overload that passes nullopt through. The sample run should now feed float literals, including the limits, and the test should pin 400.3 and 3.26 with -3 and 3 written as shown, while -0.4 remains as the double it was.